When a word list compiles, any entry is indexed no matter what the match options turn it into. An entry made of separators only becomes an empty key. An entry such as "xxx" can fold to the single character "x" and then flag innocent words like "fox". An entry that reads the same as an earlier entry is indexed twice. Such entries should stay out of the index. The caller should also learn which entries were skipped and why, so that mistakes in a list can be reported and fixed.

Today CompileWords reads each word into characters and runs PrepareChars with the options. It builds a key from the resulting code points and adds it to the KeyIndex builder without condition, then adds every derived form. An earlier comment already admits that a word the options read as nothing can never be found, yet it is still added. Nothing checks for a single-character result or a repeat, and the function returns only the compiled words. The caller therefore has no way to learn that part of its list is useless or harmful.

I want the function to return a Compilation, the compiled words plus a list of LeftOutEntry records. Before preparing the characters I note how many the word had. If the key comes out empty, I record kReadAsNothing. If it comes out as one character from a word that had more than one, I record kReadAsOneChar. A genuine one-character entry stays, because the size check compares against the count written. For duplicates, the builder's AddWordKey reports an earlier word with the same key. It gives that index back as an optional, which I record with kSameAsEarlier. In all three cases I skip deriving forms for the word. Keys now also carry the word's place from its traits.

Every caller of CompileWords, probably the filter state among them, needs to read the .compiled field, and probably surface left_out. Tests should cover these cases. A separators-only entry is left out as read-as-nothing. "xxx" folding to "x" is left out while "x" itself is kept. A second entry equal to an earlier one names that earlier index. The skipped entries add no derived forms.